The drive and folder pickers beside the song list are inert. Choosing a drive or opening a folder does nothing, and the "0 Songs" and total-time labels never update. Picking a folder should fill the song list from that folder and refresh both labels. The test fixture for the main window also has to build with these controls.

Right now the test fixture builds Main from MainControls carrying the form, message box, Rand1, File1, the lists, the labels, Bar, VolSlider and PlayTimer. Nothing in it covers Drive1, Dir1, Label1, Label2 or a desktop. Main is gaining a songList that responds to Drive1_Change and Dir1_Change. That needs the drive and folder pickers, the count and total labels, and a Desktop for the hourglass pointer, DoEvents, FileLen and the group separator. So MainControls grows five references, and the fixture has to supply them or it stops compiling.

I'll add a FakeDriveList, a FakeDirList, a FakeDesktop, and two FakeLabels seeded with "0 Songs" and "Totaal : 00:00:00", matching the starting text. The order must match the struct: after PlayTimer comes Drive1, Dir1, Label1, Label2, desktop. The fakes are probably declared before `main` so they are built before it takes references. Tests should cover a folder change filling File1 and ListView1 and updating both labels, and the pointer going back to normal after the hourglass.